The pack codec takes its output buffers for decoding, encoding and byte-by-byte growth straight from plain array new. Other parts of the engine are moving to a single shared way of obtaining memory, so an allocation failure in the codec would not be handled the way it is everywhere else. The codec should take its buffers through the project's common allocation path, with out-of-memory handled uniformly. Buffer sizes, growth, the expansion limit on announced lengths and the encoded and decoded output must stay exactly as they are.

The codec allocates its output buffer in three places, each with a plain `new uint8_t[...]`. `PutByte` grows to 1032 bytes or double the old capacity, capped at INT32_MAX, and copies the old contents over. `DecodeLzo` allocates the announced length only after rejecting lengths above `(count - 4) * kLzoMaxExpansion`. `EncodeLzo` allocates `room` after checking it fits in 32 bits. With plain new, a failure throws, which does not match how the rest of the engine reacts to running out of memory. The mesh code, for example, pairs a nothrow new with its own null check and `GrowVectorOutOfStorage`.

I will switch all three sites to `NewArray<uint8_t>` from the runtime allocation header, as the planner, node factory, deque and pack reader are doing. That keeps out-of-memory behaviour in one place instead of adding a local null check at each site. I will drop the `<new>` include, since nothing in this file needs it any more. I am using the non-zeroing variant, not `NewZeroedArray`, because the old `new uint8_t[]` left the bytes uninitialised and every buffer here is written before it is read. The existing `delete[] output` calls stay, so the helper has to hand back memory that `delete[]` can free. That probably holds, because other files already free its result the same way, but I still need to check it. A zero length in `DecodeLzo`, the empty-entry case, has to give a pointer that is valid to free, just as the old code did.

Tests should show that decoding and encoding produce the same bytes as before. They should cover the empty entry, the rejection of an over-long announced length, and `PutByte` growth across several doublings, including reaching the cap.